The --stats byte count is built by stat-ing each path. It therefore reports the on-disk compressed size for compressed files, and nothing for archive members or non-regular inputs. It should instead report how much text was actually searched, decompressed, so the statistic matches the work done.

Today CliSink::fileFinished calls ::stat on each path when stats are on. It skips the file that failed and adds st_size only for regular files. That counts compressed bytes for gzip-like inputs and nothing for members or pipes. The reader already tracks how far into the decompressed text it got, so the honest figure is that counter. I take the reader's m_read at the point the searcher finishes a file that is not paused, and carry it in SearchResult. The engine then passes it to fileFinished. With the value arriving that way, the stat call and m_failedFile go away.

In this file the hand-over copies slot fields between the worker and the caller. So bytesRead has to travel like patternLimit. It is set in both searchIntoSlot and searchAheadOnCaller, and read back in deliverRows, all under the slot mutex. Otherwise files searched ahead on another thread would report zero. A test should check that a compressed file counts its decompressed length, and that the figure is the same whether the file was searched ahead or inline.